Cancelling a work item misbehaves in two cases. If the operator cancels after the item has already finished, the successful result is overwritten with "cancelled" and its failure text. If the cancel arrives before the work body reaches its Start (for example while it is still reading a file), the body's Start or Reset clears the stop request, and the run carries on as if nothing had happened. A cancel should stop the run it was meant for and leave a finished result alone.

Today UserCancel simply calls Stop with the cancelled text and sets FUserCancelled and the failed info, whatever state the task is in. Cancel on the work thread sets the text to "Операция отменяется..." and waits. Start sets FStopFlag and FUserCancelled back to false, and Reset clears FStopFlag. So a cancel that lands before the body's Start is wiped out, and a cancel after completion rewrites a good result. Each number and flag is atomic and each string is behind a lock, but Stop and UserCancel are not serialised, so their writes can interleave. I want the task state to know where a run begins and ends. The work thread opens a run with BeginRun before it starts the thread and closes it with EndRun after ThreadExecute's body and its catch handlers. A mutex guards Stop, Fail, UserCancel, Start, Reset and the run bounds. A cancel during an active run records a request, and Start and Reset keep the stop flag (and the user-cancelled flag) up while that request holds. Once the body has stopped the run, or EndRun has run, UserCancel does nothing.

I keep this inside the state rather than having the thread filter cancels, because the body calls Start and Reset on its own. The "cancelling" text must also not overwrite a final result, so it moves into a guarded method. Fail needs the locked Stop path so it does not deadlock. BeginRun clears the request, so the next run starts clean. The tests should check that a cancel after completion keeps the success text, that a cancel held before Start leaves ItemNumber at 0 and UserCancelled true, and that a later Execute succeeds.